Our editor dialogs each build their own OK/Cancel footer by hand, and the Enter key behaves differently from one to the next. In the shared editor footer, Enter anywhere, including on a focused Cancel, means OK. Dialogs such as the channel data list have Add/Edit/Delete buttons where Enter should press whichever button has focus. The squelch dialog wants Enter to press neither OK nor Cancel. I want one consistent way to lay out the OK/Cancel footer. Each dialog should be able to state plainly what Enter does, so keyboard behaviour is predictable and the footers stop drifting apart.

Today `newButton` always calls `setAutoDefault(false)`, on the reasoning that Enter in an edit means OK and never a side button. That suits edit-heavy editors, but the channel data dialog really does want Enter to press a focused Add or Edit. That dialog sidesteps the helper with its own local `makeButton`, which leaves Qt's default autoDefault in place. `addEditorFoot` also builds its footer by hand. It makes an "OKBtn" with `setDefault(true)`, a "CancelBtn" through `newButton`, wires Cancel to `reject`, and stacks them in a QVBoxLayout with a trailing stretch. The squelch dialog builds a similar but horizontal footer of its own.

I give `newButton` an `EnterKey` argument. Passing `EnterKey::PressesFocused` turns autoDefault on, and any other value leaves it off as before. The header probably defaults this argument so existing callers don't change. That lets the channel data dialog drop `makeButton` and use the shared helper. For the footer, I call the shared `addOkCancel` from the KavDialog header, passing the dialog, the row and an options struct. `addEditorFoot` keeps its memo sizing and still returns memo, ok and cancel, but now takes them from the returned `FootButtons`. It passes `cancelTakesEnter = false`, because Enter on a focused Cancel has to keep meaning OK, as it does in an edit. I still need to check that `addOkCancel`'s default names match the old "OKBtn"/"CancelBtn" objectNames, since tests or lookups may find widgets by name. I also need to check that it makes OK the default, connects Cancel to reject, and keeps the vertical stack with its stretch.

I'm also adding `newRadioGroup`, which builds a group box with one radio button per item, named "<name>_<i>". Each button goes into a QButtonGroup with id equal to its index. It sits beside the other widget factories so dialogs stop writing radio columns by hand. The group is parented to the box, so it is freed with the box.

Tests should check the following. In an editor footer, Enter on a focused Cancel accepts rather than rejects. Enter on a focused Edit in the channel data dialog triggers Edit. `newButton` without the argument is not autoDefault. The footer object names are unchanged. `newRadioGroup` button ids match the item indexes.